When an inline image uses a colour space the renderer cannot draw, such as a bare Indexed name without its table or an unknown name, the scanner still trusts the size its dictionary announces. It skips that many bytes as data, so shorter real data makes it swallow EI and the rest of the page, and later drawing is lost. The content after such an image should run normally. When an image truly has no EI before the content ends, the scanner should be told that the rest was read as image data.

Today `inlineImageDataSize` counts components through `deviceComponents`. That function treats "I"/"Indexed" as one component and CalGray/CalRGB as device spaces, and `inlineImageDataSize` also gives 1 for an array whose family is I or Indexed. So `/CS /I` or `[/I /RGB 1]` yields a nonzero size even though nothing can be drawn from it. `opBeginImage` then reads that many decoded samples before looking for EI. With a 65536-pixel-wide 1-bit image the skip runs well past the real EI, and the `re f` after Q is lost. I'll narrow `deviceComponents` to real device names and drop the indexed-array special case, so any other space goes only through the core's colour-space parse. An indexed space named without its table then parses to nothing, and the size becomes 0, so the EI search begins right after ID. Keeping a trusted size for drawable images still matters, because their data may hold "EI" bytes.

Separately, when the EI search reaches EOF, the rest of the content was eaten. I'll add `ContentCut::InlineImage` and call `noteContentCut`, with its own message to the scanner. The test should check four undrawable spaces (/I, /Indexed, [/I /RGB 1], an unknown name): each should run the following path and report no cut. It should also show that a /G image keeps "EI" inside its data, and that an image with no EI draws nothing, reports the InlineImage cut and sends exactly that message.